When a control is hidden or shown during use, for example result boxes, captions or a notice appearing after a calculation, the grid layout reflows. Neighbouring controls shift or narrow, and a button like "CALCUL " can move under the pointer. Controls that come and go should keep their room so nothing around them moves. Separately, editable combo boxes should be wide enough to show their longest entry in full.

Today placeWidget adds each widget to the QGridLayout at its row and column, clamped to at least zero, with spans of at least one. It then pushes spare room to an empty last row and column. A hidden widget takes no space in a Qt layout, so when a form hides or shows its result controls, rows and columns collapse and reopen. I will give Placement a per-control opt-in. When it is set, I copy the widget's size policy, turn on setRetainSizeWhenHidden, and set it back. I am not reserving space for every hidden control, because many are hidden for good or by design, and reserving them would leave gaps. The forms mark only the controls that toggle: the Banki slider and caption, the Formmain page boxes and zoom box, and the Formroue notice.

The editable combo also gets AdjustToContents, so its width follows its longest entry. A test should hide and show a marked control and check that a neighbour's geometry stays the same. It should also check that an unmarked control still gives up its room when hidden.